Resizing the window, and other layout work that converts between pixels and twips, costs more than it should. Every twips-per-pixel lookup asks the display for its DPI again, even though the value never changes while the program runs. These conversions should be cheap, so resizes keep up with the bare baseline window in the resize benchmark.

Today TwipsPerPixelX and TwipsPerPixelY call TwipsPerPixel on every use. It asks the display for the DPI on the given axis and returns 1440 divided by it, or 15 if the reported DPI is not positive. ScreenWidth and ScreenHeight call these too, and layout probably calls them many times on each resize. Each call is a round trip to the display for a number that is fixed, because the program is aware only of the system DPI and that DPI does not change while it runs. The fix is to ask once per axis and keep the answer.

I put the caching in one small helper with function-local statics, not in each caller and not in a separate start-up step. That way every caller benefits, nothing depends on init order, and the first call sets up each value safely across threads. One edge case matters: if the first query reports a DPI that is not positive, the fallback of 15 stays cached for the life of the process. This design also rests on the program staying aware of the system DPI only. If it ever moves to per-monitor awareness, the cache becomes wrong and must go. A test should check that the cached values match a fresh TwipsPerPixel on each axis, and the resize benchmark should show lower cost per resize.